Today the search for the recorder matches against vendor and product ids held in global state. Every caller has to set those ids first: the session start, the link tests, the simulator wiring, the benchmarks and the fixtures. If a caller forgets, the search looks for ids of zero and quietly finds nothing. A test that wants to look for other ids has to change the globals and then put them back, and a mistake there leaks into later checks. The recorder's ids should always be the ones searched for. Looking for a different id pair should be a one-off query that leaves no state behind.

Right now `SearchRecorders` walks every device name and opens each candidate. It reads the descriptor and compares bytes 8 and 10 against `gVendorId` and `gProductId`. Those two values start at zero and are only set through `SetDeviceIds`. The first match stays open, any later ones get closed, and the function returns the count. `FindRecorder` and `CountRecorders` both go through it. That means the recorder's identity is whatever someone last stored, and the header already defines `kVendorId` and `kProductId`, which callers just copy into the globals.

This hidden dependency is the real problem. Session start calls `SetDeviceIds(kVendorId, kProductId)`, and so do the link test setup, the benches and the sim files. Setup code that skips it fails without any sign of why. The driver-step check also flips the globals to 0x1234/0x5679 to test a miss and then has to restore them, so the order of those calls matters.

My plan is to make the ids a value. I'll add a small `DeviceIds` struct and a `kRecorderIds` constant built from the existing constants, and pass the ids into the search, which I'll rename `SearchDevices` because it no longer knows it's looking for recorders. `FindRecorder` and `CountRecorders` will pass `kRecorderIds`. A new `CountDevices(ids, notFound)` covers the "does anything claim these ids" query, and `CountRecorders` becomes a thin wrapper around it. Then `SetDeviceIds` and both globals can go. I considered keeping the setter but defaulting the globals to the recorder's ids. That would fix the forgetting problem but keep the mutable state and the restore step, so an explicit parameter is cleaner. I won't add an ids parameter to `FindRecorder`, because nothing needs another device left open.

The search behaviour itself has to stay exactly the same. The descriptor's id bytes are still cleared before the read, so a short reply can't match. The first match still stays open, and with more than one, the first is closed too. `CountDevices` still closes the single handle and only writes `*notFound` when a pointer is given. `notFound` keeps starting as `kGone`. The other early returns in the loop need to stay as they are as well.

Every `SetDeviceIds` call has to be removed: session start, the link test `SetUp`, the sim fixture, the benches and the sim files test. The sim wiring is moving into a shared helper anyway, so those calls just disappear. The driver-step check becomes `CountDevices({0x1234, 0x5679}) == 0`, followed directly by `IsRecorderPresent()` with no restore. The tests should confirm three things. Unknown ids count zero. The recorder is still found under the second device name. No handle is left open after either search, which `NoHandleLeft` already checks.